If the saved session file (last.rbs) names something like /dev/zero, a pipe or a terminal as the device file, the app hangs at startup trying to read a file that never ends. Such paths should be refused and nothing restored, so startup completes normally.

Right now ReadDeviceFileAt records the path in state_.DevicePath and then opens openPath with std::ifstream without checking what the path is. If it is /dev/zero or a FIFO, the stream opens fine, and the loader probably reads forever. Because a hand-edited last.rbs can name such a path, the hang would come back at every start. Checking the open stream would not help, because the open succeeds. The clean test is whether the path is a regular file. I'll use std::filesystem::is_regular_file with the error_code overload so a missing or unreadable path returns false instead of throwing.

On refusal I clear DevicePath and return false before the ifstream opens, so the engineering-recording branch never runs. A test should write last.rbs naming /dev/zero and run the restore tick. It should then check that DevicePath is empty, that LoadDeviceFile("/dev/zero") returns false, and that no port was opened.